Sprite-heavy scenes on the software 3D device render slowly. Triangle lists are mostly quads, sent as pairs of triangles, yet each triangle is rasterized on its own, so the shared rows get set up twice. The aim is faster quad drawing with pixel output unchanged.

Today the PRIM_TRIANGLELIST case in the draw loop walks the vertices three at a time and calls RasterTriangle for each triangle on its own. A 2D sprite, the common case, comes in as six vertices forming two triangles that cover the same rows. So the row setup and edge stepping run twice over the same span. The rasterizer side is getting a pair entry point, RasterTrianglePair, that draws t[0..2] and t[3..5] exactly as two RasterTriangle calls would, letting the halves share the work of their rows. I route the list through it in groups of six. Pairing at the list level, not spotting quads after the fact, keeps the dispatch simple, and the pair routine can fall back to two single calls when its fast path does not apply.

The edge cases are counts that are not a multiple of six, and trailing vertices. After the pair loop, a triangle loop using the same i picks up a last odd triangle, and any one or two leftover vertices stay unused as before. I copy the six vertices into a local array because the pair routine takes a pointer and at() probably returns by value. Strips and fans stay as they are. A test should draw lists of 3, 6, 9 and 12 vertices, plus a count with extra leftover vertices, and compare the pixels against g_SoftRasterGeneralOnly. It should include two triangles of a pair that do not form a quad.